The logging, binary and networking sources are formatted inconsistently. Some switch statements have case labels flush with the switch and some do not. Short if/else chains and two-statement functions are crammed onto single lines. Declarations wrap at different widths, and trailing comments are padded by hand to varying columns. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want these files brought to one uniform, tool-enforceable layout without any change in behaviour, so that later edits produce diffs that contain only real changes.

The debug utility file contains several layout styles at once. In `RenderScalar` the `case` labels sit at the same indentation as the `switch`, and the null and boolean cases put their `return` on the label line. In `SplitFunctionName` there are three bracket-counting loops. Each one writes `if (c == '<') ++angle; else if (c == '>') --angle;` as one-liners, while in the first and third the following `else if` opens a braced block. The hook setters `HookDbgLog`, `HookErrLog`, `HookWrnLog` and their `UnHook*` counterparts each pack a `lock_guard` and an assignment onto a single line. `SetDebugOutput` and `GetDebugOutput` are one-liners too. The `Log` definition and the `isMethod` expression in `GetCallerName` wrap earlier than the surrounding code does.

None of this is wrong in behaviour. The problem is that the style cannot be reproduced mechanically. Anyone running an automatic formatter over one of these functions reflows its neighbours as well, and the diff fills with noise. The other sources in this group show the same drift. The binary helper has one-line `IsBlank` and `AsciiView` and cramped `if` chains in `ParseHexItem` and `DecodeUtf8`. The URL and pinning code has one-line `LowerAscii` and `DefaultPort` and hand-aligned member comments in `UrlParts` and `Transfer`.

I would rather reformat the whole set in one pass with a single consistent rule than fix spots by hand as they come up. The rule set I am applying:
- indent `case` labels one level inside `switch`
- never put a controlled statement on the same line as its `if`/`else` when the chain has an `else`
- give every function body its own lines
- fill lines up to a wider column before wrapping
- align consecutive trailing comments two spaces after the longest code line in the group instead of at a hand-picked column

This is purely whitespace, so I keep the change free of any logic edits. Mixing in even small fixes would make it much harder to review as "no behaviour change".

The places that need a careful eye are where line breaks interact with control flow. In the `SplitFunctionName` loops, the unbraced `++angle`/`--angle` branches become two-line forms, and in the first and third loops the final `else if` keeps its braced body with `break`. I check that each `else` still binds to the same `if`. In `RenderScalar` the integer case keeps its `if (asHex)` block followed by `return buf;`. The string case keeps its own braced scope for `s`. The format strings and the sign handling for negative hex stay exactly as they are. In `DecodeUtf8` the final bare `else return -1;` stays attached to the chain after the braced branches.

The header's private declaration of `Log` has to be rewrapped the same way as its definition, so the two read identically. The long header comment describing the log line format gets refilled to the new width without changing its wording. `LogOptions` member comments get the same alignment treatment as the `.cpp` structs. Other sources in the project probably have the same mixed style and still need a look. This pass covers only the ones I am touching now.

For testing, the existing tests should pass without any edits. That covers `RenderScalar` output for each JSON type, `SplitFunctionName` on templated signatures, the caller text from `GetCallerName`, hook install and removal, and the binary and URL helpers. Any test change would signal that something other than whitespace moved. Beyond that, running the formatter again over these files should produce no further changes, which pins the layout down for future edits.